The test for chart legend positions and data tables keeps its cases in a C++ array of tuples. Each case pairs a legend position and a data-table setting with the exact XML tail expected after the value axis. That XML is put together from string fragments and a small lambda, which makes the expected output hard to read and awkward to extend. The cases should live as plain readable rows in a data table next to the test's other data. Adding or checking a legend case should then mean editing a row, not C++ string assembly.

Right now LegendPositionsAndDataTables builds a table-prefix string and a `legend(letter, overlay)` lambda. It then lists seven tuples of position, tableData and expected tail. It loops over them with its own `index` counter, calling `Saved` with a lambda that sets `legendPosition` and `tableData` and adds one series. It checks that the part contains `</c:valAx>` followed by the tail and then `<c:plotVisOnly`. The expectations are correct, but a reader has to run the concatenation in their head to see what XML is expected, for example whether overlay is 1 or 0, or where `showKeys` sits.

I'll move the cases into a TSV file read through `support::testTable`. I'm assuming it yields rows of strings, with the position, tableData and literal tail as columns. The test then parses the first two columns with `std::stoul` and casts them to `uint32_t`. I'll number the charts from the fixture's `charts` counter rather than a local index. That counter probably already exists in the fixture, but I need to confirm. Because `row` is a plain variable rather than a structured binding, the capture list no longer needs the explicit copies that the structured bindings forced, and capturing `row` by reference is fine inside the loop.

The data file must hold all seven current cases with exactly the same tails, including the empty-legend case where position 0 yields only `</c:plotArea>`. The tails must be written out in full, quotes included, so the assertion stays exactly as strict as before. I also need to check how testTable handles tabs and quoting, so that a tail with double quotes survives unchanged. The failure message should still identify the row by its position and tableData.